The rule for fitting long text into a report cell is only partly under test. Today a text that is too long for its place first wraps onto more lines if the place is tall enough. If it still does not fit, it is set smaller, but never below two thirds of its size, and only then cut short. None of this is checked. The rule sits inside the drawing code, so a test can only see pixels on a page. I want the shrinking step pinned down by tests, so that later layout or font changes cannot quietly break how names show up in printed reports.

Right now DrawText in the painter works the font size out by itself. It copies item.font and sets a smallest size of two thirds of the pixel size (at least 1). While the text does not fit with word wrap and the item's alignment, it shrinks the size to eleven twelfths, never going below that smallest size. Then it draws the text wrapped if it fits, or cut short with an ellipsis if it does not. Because the chosen font never leaves DrawText, a test can only reach it by painting and looking at the result. I will move the shrinking loop into a public FittingFont(const ReportItem&), probably declared in ReportPainter.h, which the test will include. DrawText will then call it. To keep the flags and the fit check in one place, Fits will take the item, and WrappingFlags will build the flags. Drawing behaviour should not change.

For the test I use ReportFont(9), which the data suggests is 180 pixels. I build a place whose width is a share of the text's one-line width and whose height is a whole number of line spacings plus a small margin. The data-driven cases are:
- a short name with room to spare keeps 180;
- a multi-word name at 0.8 width with two lines wraps and keeps 180;
- one long word at 0.8 width must shrink to somewhere between 121 and 179;
- at 0.3 width on one line it bottoms out at exactly 120, two thirds of 180.

For the cases above the floor, I also check that the returned font really fits with word wrap. In the floor case the text still overflows, and that is where DrawText cuts it short.

Steps of eleven twelfths can land on different sizes depending on the font metrics, so I check a range, not an exact size, except where the size stays at 180 and at the floor.